The disabled LoadGameSounds timing benchmark only reports wall-clock time per load. Song rendering now carries on in the background after the load returns, so that number alone is misleading. It does not show how much work the calling thread really does, or when all the sounds are actually ready. The benchmark should report calling-thread CPU time next to wall time. For the first load it should also report how long it takes until every segment has finished rendering.

Today the loop times each LoadGameSounds call with steady_clock and prints one wall-clock figure, labelled "first" or "repeated". Because songs keep rendering on worker threads after the call returns, that figure measures only the handoff. It says nothing about the finished work, and it can't tell a blocked wait apart from real computation on the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the call. That gives calling-thread CPU time, which shows what the load itself costs on the caller, separate from the worker threads. I'll print it next to the wall time. I'm using the thread clock rather than the process clock because the process clock would count the workers' time too.

For the first run only, I'll walk g_pSegment across SEGMENT_SLOTS. For each slot I look up the decoded sound with sound_sdl::SegmentSound and call WaitUntilRendered on it, skipping empty slots, where the lookup returns null. Then I print the elapsed wall time since the first load began. Repeated runs should hit the cache, so waiting there adds nothing useful. This is a disabled benchmark, not a correctness test. It needs no assertions, only these figures and the cache stats it already prints.